Right now the "打开历史数据" (open history data) command does nothing. It only exists as a hidden, disabled mark item, so a stored record file can't be opened for review. After a live record finishes, its copy does get shown as history, but there is no way to reopen an earlier file, or only part of one. Users need a history menu and a toolbar button that open a record file, either whole or a chosen range of blocks, and show it in history mode. This should be refused while acquisition is running.

Today menuSelectFault is built by the stateItem helper as a loose checkable QAction that sits in no menu, and DisableCommandsNotBuilt disables it. The menu test lists it as waiting. The only way into history mode is ShowExtractedHistory, which FinishFaultRecord calls after CopyHistoryRecord succeeds. That one function does two jobs. It switches the view (sets the mark, turns the live monitor off, points the display at the history, rebuilds the layout, scrolls to the trigger) and it announces the record (status panel, message, caption with the page stamp). Opening a file needs the same view switch, so I'll split it. ShowHistoryMode will switch the view and AnnounceHistory will set the panel, message and caption. The completed-record path also calls SetLiveHistoryCompression before both of them. The body of the new functions still needs writing in the .cpp, where I have to make sure the mark and the monitor switch-off come before the history texts are set.

The header gains a real history menu (menuFaultMenu, with menuFault as its action) and a toolbar action, ToolButtonSelectFault. It also gains menuSelectFaultClick and a chooser hook. The file and block range normally come from the record-file manager, but a std::function returning std::optional<RecordOpenChoice> lets benchmarks and tests inject a choice. That matters for files that change after the manager has checked them. An empty optional means the user cancelled, and then nothing changes. ChooseRecordFile picks between the injected chooser and the manager.

The check mark should reflect whether a record is on show, not the click itself. So the menu handler undoes Qt's automatic toggle before it calls the command. Tests should cover several things. menuFault, menuSelectFault and ToolButtonSelectFault should move to the built list, with the renamed captions. Opening should be refused while acquiring. A cancel should change nothing. Opening a range should show those blocks.